The XML listing parser has a special-case helper just for reading "StorageClass", while other enum-valued child elements probably go through a generic reader. Storage class should be read the same generic way, so that one dedicated helper can go and enum parsing stays consistent in a single place.

Right now ReadObjectFields seeds a StorageClassType from entry.StorageClass(), then calls ReadChildStorageClass(node, "StorageClass", storageClass), and writes the result back with SetStorageClass. Per its comment, that helper runs the text through StorageClassFromString and leaves `out` alone when there is no text. It is a one-off wrapper around a conversion that a generic enum reader can do by taking the converter as an argument. So I want to delete its declaration and definition and call ReadChildEnum(node, "StorageClass", StorageClassFromString, storageClass) in its place.

The generic reader has to keep the same contract: if the element is missing or empty, `out` keeps its prior value. That matters because the seed is the entry's existing storage class. I still need to check that ReadChildEnum is declared before ReadObjectFields and that no other caller uses the removed helper. Tests should cover three cases: a listing with a known StorageClass, one with the element missing (the default is kept), and one with an empty element.